The parameterised resume tests are reported under plain index numbers such as Counts/AdvResumeTest.X/3. When one fails, the name says nothing about which case it was. Each case should carry a name that shows the save count it covers, so failures and filters read plainly.

The AdvResumeTest suite is instantiated over ResumeCase values, one for each save count, and each case pairs the count with an expected message and state such as ADV_STATE_CHOICE_APPEAR or ADV_STATE_END. No name generator is passed today, so gtest labels the cases by index. That index only matches the count by accident of ordering. I want to give INSTANTIATE_TEST_SUITE_P a generator lambda that returns "Count" plus the count, taken from info.param.count through std::to_string, which means including <string>. The expected message is Japanese or empty, so it is no use as a name, because gtest names must be alphanumeric or underscore. The count is a small non-negative integer and unique across the cases, so names cannot collide or come out malformed.

A generic const auto& parameter is enough here, because the type is fixed by the suite. I build the name from a literal plus std::to_string rather than appending to a string. Nothing about the tests' behaviour changes. What needs checking is that the suite lists each case as Count and its count, from the first case through Count5, and still passes.